The file list window is drawn for 96 DPI no matter which monitor it sits on. At 150% or 200% scaling, the toolbar icons and list icons stay tiny, and the splitter and the minimum window and pane sizes are too small. When the window is dragged to a monitor with a different scale, nothing adapts: fonts, images and column widths keep their old size. The window should look right at the DPI of the monitor it is on, both when it opens and after it moves between monitors. It should use sharper artwork at higher scales, and the preview pane should keep its share of the height.

Right now the file list window uses fixed pixel values throughout. The toolbar gets a bitmap size of ToolbarImageSize (15) and loads IDB_LIST_TOOLBAR through AddMappedBitmap. The list view's image list comes from IDB_LIST_ICONS at IconSize 16. FitColumnWidth adds IconSize and LabelMargins to the widest name. Layout subtracts SplitterHeight, OnSizing clamps to MinWindowSize, and the splitter drag checks MinListHeight and MinPreviewHeight. Each of these numbers is a 96-DPI length used as if it were a device pixel, so at higher scaling everything comes out too small. Nothing handles WM_DPICHANGED either, so a move to another monitor leaves the window as it was.

To fix this, I first keep the window's DPI in a member. I read it with ui::WindowDpi right after the window exists and before the toolbar and list are created, because both need it. I also add a Scaled helper that wraps ui::ScaleToDpi. Every 96-DPI length goes through Scaled: the splitter height in Layout, the sizing clamp, and the two minimum heights in the drag. I add a note to the header constants that they are in 96-DPI units.

I could simply stretch the existing bitmaps, but that blurs them. Resources at 150% and 200% are available, so I describe each strip as a ScaledBitmap triple, pick one with BitmapForDpi, and load it with LoadSquares, so the image size comes from the bitmap itself. The main window already moves its toolbar to Toolbar::SetImageStrip. Using the same call here also means swapping strips later releases the old list only after the control has let go of it, and resets the button size. The count constant stops meaning an image count, so it becomes ToolbarButtonCount. In FitColumnWidth the icon width now comes from imageList.ImageSize() and not from a constant, which keeps it correct whichever strip was chosen.

For WM_DPICHANGED I override FilterMessage, take the new DPI from HIWORD(wParam), and return 0. OnDpiChanged ignores a zero DPI and a call made before the toolbar and list exist. It rescales both controls' fonts with ui::RescaleFont, keeping the new fonts in members so they live as long as the controls use them. It reloads the toolbar strip and builds a fresh icon list. The ordering matters for the list view: I hand the new list to the view first, then swap it into the member, so the old list is destroyed only when the local handle goes out of scope, after the view has stopped using it. If loading fails, the old icons stay. After that I refit the column to the current entries.

The preview pane's height is a user choice from the splitter, so I scale it by dpi/oldDpi with MulDiv rather than resetting it. Then I apply the suggested rectangle and rerun Layout on the new client size. Layout probably runs once already from the resize, but calling it explicitly keeps the result consistent.

To check this, I would open the window at 100%, 150% and 200% and confirm that the matching strip is loaded, the toolbar buttons grow, and the name column is not clipped. I would drag the window between monitors with different scales and confirm the fonts, icons and splitter follow and the preview keeps its proportion. I would also confirm the minimum window size and minimum pane heights scale, and that a failed icon load leaves the list usable.